The offline analysis benchmark only times the path where the track arrives as planar doubles. The analysis can now also read a capture's float chunks directly, and that is the path the plug-in actually uses after recording. Its cost is not measured anywhere, so a slowdown from reading chunked float audio block by block would go unnoticed. I want a second five-minute stereo benchmark that feeds the analysis the same programme in captured form, with the same timing and libebur128 comparison counters. The existing benchmark should keep its name so earlier results still line up.

Today the benchmark builds five minutes of stereo programme with makeStereoProgramme at kRate. In each iteration it copies the track while timing is paused, builds a LearnAnalyzer, then times runOfflineLearn on the moved vectors next to a libebur128 integrated pass. From those timings it reports the analysis seconds, the pass seconds and a ratio against the number of meter passes. The analyzer now has a second entry point. It reads blocks out of a CapturedAudio through read(channel, start, count, gain, out), instead of gathering everything into planar vectors first. That chunked, per-block float-to-double read sits in the inner loop of every band measurement, so it is the part whose cost I most want to see.

I want both variants to share one body, so I'll make OfflineAnalysisOfFiveMinutes a template on a bool and branch with if constexpr only at the call. The planar overload takes its audio by move, and the captured one takes a reference it does not consume. The new test checks that captured.frames() is unchanged after the run. That means I can build the CapturedAudio once, before the loop, rather than per iteration. In the captured variant the per-iteration planar copy becomes an empty vector, so the paused setup does no wasted work. The untimed copy would not distort the numbers anyway, but it would make the run slower for no reason.

To build the capture I'll write a small helper that does what the capture worker does. It fills a CaptureSlot with sampleRate, two channels and hasAudio, copies up to CaptureSlot::kFrames frames per channel into slot.samples, and appends each slot. The last chunk is usually partial, so the frame count is the smaller of kFrames and what remains. The copy narrows doubles to floats, so the analysed samples differ slightly from the planar run. That is fine for a timing benchmark, and the equality test elsewhere covers correctness by feeding both paths identical float-rounded samples. The helper needs <algorithm> and the captured_audio header.

For registration, the templated function gets explicit names. The planar one keeps "OfflineAnalysisOfFiveMinutes" so stored results still compare, and the captured one gets a distinct suffixed name. Both keep seconds as the unit and three iterations. This matters because each iteration analyses five minutes of audio.

The benchmark asserts nothing. Exactness is pinned by the parameterised captured-track test: mono and stereo at several rates, with durations that are not whole chunks, blocks or FFT frames, must give figures identical to the planar path. It also checks that the capture stays intact. This benchmark only has to show whether in-place reading costs noticeably more than reading planar doubles. The ratio counter makes that easy to read against the libebur128 baseline.